The C++ sources are formatted inconsistently. Some wrapped calls are aligned under the opening parenthesis and others are not. Several lines run far past a sensible width. Constructor initializer lists follow different layouts, and `#include` blocks are not alphabetical (for example `DecimalInputFilter.h` comes before `CookbookPage.h`). Every touched line invites whitespace noise in review, and merges are harder than they should be.

The whole project, including the menu-building code in `TForm1`, should follow one consistent, machine-reproducible style. Behaviour must not change at all.

The menu code in `TForm1::buildMenus`, `buildPopupMenus` and `connectLateMenus` wraps long `connect` and `addItem` calls by aligning the continuation under the first argument. The indentation therefore depends on how long the callee expression is. The `Zapiszobliczenia1` assignment and the `Usunprzepis1` connect both run past the width the rest of the file keeps to. The neighbouring sources have the same problem: constructor initializers are on one line in some places and split in others, and `AppPaths.h`, `Win1250.h`, `QLineEdit` and `QProxyStyle` sit out of order in their include blocks. Nobody enforces the layout, so every editor and every contributor produces a slightly different one.

The root cause is that the style lives only in people's heads. Hand-fixing this one file would not hold, because the next edit would drift again. The right fix is to apply a single formatter configuration mechanically across all sources in one pass. The rules it enforces are:
- wrapped arguments use a fixed four-space continuation indent rather than alignment to the parenthesis;
- a too-long assignment breaks either before the `=` or inside the call's parentheses;
- constructor initializers go one per line with a leading comma;
- empty constructor bodies collapse to `{ }`;
- includes are sorted alphabetically within each block.

I am choosing fixed indentation over the paren-aligned style that the code mostly uses today. Aligned continuations reflow whenever a callee or variable is renamed. They also push lambdas like the `runGuarded([this] { WetPage->showOwnPanel(); })` ones so far right that the limit forces ugly splits. A fixed indent keeps the `connect(..., this,` line and the lambda on the next line readable regardless of name length. Keeping the old style and only wrapping the overlong lines would leave two conventions in the tree, which is the thing I want to remove.

This must be a pure whitespace and ordering change.
- String literals are the main thing to watch. The Polish captions such as "Usuń przepis", "Książka kucharska" and "4 razy  60 ml/kg mięsa…" contain non-ASCII characters and intentional double spaces. They have to stay byte-identical, and no literal may be split.
- Include reordering is the one edit that could in principle change meaning, if some header relied on another being included first. Moving `DecimalInputFilter.h` after `CookbookPage.h`, `Win1250.h` to the end of the project-header block, and `AppPaths.h` up in the wet-curing page probably makes no difference because each header should be self-contained. That still needs a look at compile time.
- Loops such as the `bookItems`/`bookCaptions` one and the `for (const char *name : {...})` connect loop keep their bodies exactly. Only the continuation indent changes.

Nothing else should need semantic edits. Every source file in the project has to go through the same pass, though, not just the menu code, or the inconsistency simply moves elsewhere. The formatter configuration should live at the repository root so editors pick it up automatically, and it is worth recording the pass so that blame tools can skip it.

For verification, the project must still build cleanly, and any existing tests must pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over the tree reports no changes. A dry-run check of that kind, run in CI, would stop the style from drifting back. Comparing the build output, or at least diffing the sources with whitespace ignored, should show that only layout and include order changed.